Reconnecting to Slack can lose alerts. A live message that arrives before the catch-up has run moves a channel's high-water mark past messages missed while offline. Events still buffered when the socket stops are dropped, even though Slack has already acknowledged them. A slow channel-name lookup also holds up the whole connection. Catch-up should never skip missed messages, and connecting should not wait on names.

Today connect() waits on m_resolver->refreshChannelNames before it opens the socket, so a workspace with many channels delays alerting just to get display names. The backfill reads each channel's high-water mark only when it runs. A live message handled before that moves the mark forward, and the older messages missed while offline are never fetched. stopSocketClient() just stops and deletes the client, so anything sitting in its events() queue is lost, and Slack has already acknowledged those events, so it will not send them again. I also need to check whether two backfills or reconciliations can overlap across connects, because m_lifetime only ends when the service is destroyed.

My plan is to take the backfill points from m_alertStore->beginBackfill() and keep the tokens before the socket starts. I then start the backfill once hello arrives, in connectionEstablished(). That is also the point where the failure count resets, so a socket that never opens still counts towards giving up. The backfill and reconciliation get their own cancellation source: a new connect(), disconnect() and the destructor all cancel it, so at most one of each runs. Name refresh runs detached, guarded by a flag so refreshes do not pile up. When the socket stops, buffered message and reaction events are drained through handleEvent. Tests should pin down that live traffic during a slow or failed backfill does not move that channel's starting point, and that a cancelled run resumes from the same place.